When a pass starts and ends within the same second, the event history list keeps only the later event. The earlier one, for example the start record with its status detail, vanishes from the list, although both records are written to the history file. The same loss appears after a reload, and whenever any new dated event lands on a second that already has an event. Every event should stay in the list, with same-second events kept in the order they were written, both during the run and after reloading the file. Otherwise the history silently drops real entries.

Today `CEventMedium` writes every event to `history.event`. The test for a start and end in one second confirms this: the file holds the event with id 6 and its detail, then the event with id 2, both with timestamp `20240311180000`. `EventsNewestFirst()` is different. Before and after a reload it returns only "2 … 18:00:00.900" (or ".000" once reloaded). The earlier event is gone from the list. The undated-events test shows the same thing elsewhere: a new event at 2024-03-11 09:00:00 replaces the event with id 5 that already held that second. The in-memory list behaves as if it were keyed by the second, so a later event of an equal second overwrites the one before. That is probably a map or a lookup-and-replace on the timestamp, and it needs a look.

The cause is treating the second as an identity, when it is only a sort key. The file stores timestamps to the second, so two real events can easily share one. A start and end in the same second is the obvious case. The fix is to let equal seconds coexist. Ordering should still be newest first by time. Among equal seconds, the one written later comes first. That matches writing order in the run and file order on reload, because the file lists 6 before 2 and the list must show 2 before 6. I prefer a stable insertion that never replaces, over some tie-break such as the event id. Ids carry no time meaning: 2 is newer than 6 here.

Milliseconds are an edge case. In the run the list holds 18:00:00.100 and .900, which already order correctly. After reload both are .000, so only read order can separate them, and reading must place each later line ahead of earlier equal-second ones. Undated or invalid-date events, such as month 13 or February 30, already "displace nothing". That behaviour must survive: the new dated 2024-13-11 08:00 event sits among them as before, and only the 09:00 collision changes. The test comment there changes from "replaces only that second's event" to "kept beside that second's event, after it".

The file format does not change. The expected file text stays as it is, so only list building is touched, both for adding in memory and for loading. Any list trimming to a maximum count probably also assumed one event per second and is worth checking, so that trimming drops the oldest by the same ordering.

The tests should pin three things down. Both same-second events appear in the list in the right order, newest written first, before and after reload, with the reload showing .000 milliseconds. The file content is unchanged. In the mixed dated/undated case, 5 now follows 2 and everything else keeps its place. The first test's name, which used to say only the later event survives, gets renamed to state that events of one second are all kept in the order written.